The mesh tree view shows a device that has no backhaul link only by its AL MAC, for example "B2 02:6f:7a:72:04:00  [no backhaul]". When the topology knows the device as an extender, the view should also show its name, the extender's serial number, its onboarding state and whether it is online. That way an operator can tell which physical unit is stranded and why.

Right now the meshview renders each node from the graph and adds details from the topology JSON for matching AL MACs. An unreachable node like 02:6f:7a:72:04:00 ends up printed bare, with "[no backhaul]" after the MAC. The topology entries can carry an "extender" object with "serial-number", "onboarding-state" and "online". When that object is present I want the label to read something like "(ext-2 SN EX4, Configured, online)" before the backhaul marker. I take the serial from the extender object rather than from info, because the two can differ. In the fixture, info says "ex4" and the extender says "EX4", and the extender record is the authoritative one. "extender" can also be null, as it is for ext-wifi, so the parsing has to treat null the same as a missing key. It must not throw or print empty fields.

In the test I add a second AP entry to kTopology that has a populated extender, and I set the existing AP's extender to null. The B2 line then has to match the full decorated string exactly. The count line "4 devices, 2 clients" should probably still hold. The null case for the first AP should keep that AP's existing label working.